When a mirror's first member has failed and the good copy sits on another member, breaking the set hands the drive letter to the dead partition, so the surviving data loses its letter. There is also no way to put a new partition in place of a failed member of a set. Setting up a replacement is hard too, because partitions come out cylinder-aligned and cannot always match the other members' length exactly. I want the letter to go to the member that holds the data, member replacement to be supported, and a tolerant size check. I also want a way to predict the size and position of a new partition, so a matching member can be made reliably.

Today `RemoveSet` turns every member back into a plain partition. It clears the letter and assign flag on every member with index above 0, and member 0 keeps whatever its record carried. That works while member 0 is healthy. But for a mirror whose member 0 is orphaned, the letter ends up on the partition with no valid data and the good half has none. So I am adding a `keeper` argument that defaults to 0, which means existing callers behave as before. After relaying out, I read member 0's letter and assign flag, because those are the set's own. Then I set them on member `keeper` and give every other member a blank letter and assign 0. A keeper at or past the member count fails with "<word><group> has no member N", before `info` is touched.

Recovery also needs `ReplaceMember`. It makes a given partition member `member` of the set, in the state the caller passes, and gives it the set's type, group, member number and letter. The partition it replaces becomes a plain partition without a letter. It fails with "there is no …" when the set is missing, and with the same "has no member" text when the index is out of range. I am not building this as remove-then-add. That route would drop the letter and renumber the group, and the set would briefly not exist in the stored configuration.

To build a replacement, the front end has to know what partition the provider will actually produce. The provider ends partitions on a cylinder boundary and starts one at the disk's start a track in. So I am describing that with a `Placement` record and two helpers. `PlaceRequest` predicts the extent a request at the start of a free region gives: it loses the first track at the disk's start, rounds the end to the nearer cylinder boundary and never goes past the region. It returns false when nothing is left. `PlaceAtLeast` finds the smallest request whose partition holds `wanted` bytes. It rounds up to a cylinder boundary, or takes the whole region if that is what fits, and returns false if the region is too small.

Because of that alignment, an exact length match between members is too strict. `MemberSizesProblem` treats lengths as equal unless one is a cylinder or more longer than another, using the largest cylinder among the members' disks. It skips the check entirely for volume sets, and it returns an empty string or the problem text. I am also adding `SetName` for the "mirror0"-style name, which messages can share.

Tests should cover several cases. `RemoveSet` with keeper 1 must move member 0's letter and assign flag to member 1 and leave member 0 blank, and an out-of-range keeper must fail with `info` unchanged. For the size check, a difference just under one cylinder passes, exactly one cylinder fails, and a volume set passes regardless. Placement cases are a region at offset 0, an end near each side of the cylinder midpoint, a request running past the region, and a region too small.